When `--partial` writes a fork that was cut short, the command still exits as if everything went well. A script then can't tell a complete output from a truncated one without reading stderr. The exit status should say the source was truncated.

A BinHex text can also end after all of a fork's bytes but before its CRC. That fork should be written but reported as unverified, and it should get the same status.

Right now `Report` prints the `ForkCutWritten` message for `TForkStatus::WrittenCut` and then returns `kCliOk`, so the exit code hides the damage. `WrittenStatus` only takes a single `forksComplete` flag and looks at the comment. `GuardedExport` also has its own branch for the case without a comment. Nothing notices a BinHex fork whose bytes all arrived but whose CRC never came.

I'll have `WrittenStatus` take the needed spans and a `withComment` flag. Its order becomes: cut first, then `file.Unchecked(span)` as a new `WrittenUnchecked`, then the comment, checked only when `withComment` is set. `GuardedExport` and `Extract` both go through it, which removes the duplicated branch. `Report` returns `kCliSourceTruncated` for both `WrittenCut` and `WrittenUnchecked`. A cut comment stays `kCliOk`, because it is only a warning.

The existing CLI tests that expected `kCliOk` from `--partial` need to expect the new status. A BinHex test should walk through several stopping points:
- after the data fork, before its CRC;
- after the resource fork, before its CRC;
- an empty resource fork that never arrives;
- the whole file.

It should check that the data fork's bytes are always written whole, and that a fork missing bytes is still refused.